Item subclasses (torches, building plans and the like) each repeat the same housekeeping. They draw their picture fitted into an inventory cell, start a timed wait that ends in afterwait(), check that the item is still in the player's inventory when a wait finishes, look through the player's other items, play a sound, show a quick message, and write a white hover line. The base item class should offer these shared helpers so every item behaves the same way and new item kinds stay short.

The base titem today only declares the public virtual interface: use(), cancelwait(), draw(), hoverinfo() and so on. Every subclass that needs a timed wait has to hand the wait a shared reference to itself. Items are always held through titemref, a std::shared_ptr. So the clean answer is to derive titem from std::enable_shared_from_this<titem>, so that a wait started from inside the item can take shared_from_this(). This works only if no item is ever built outside a shared_ptr. The class comment should say so, and I probably need to check the places that create items. I add a forward declaration of tsmp so that a static play() helper can take a sample by reference without including the sound header.

The helpers go in a protected section, because only subclasses should use them. heldbyplayer() has to catch the case where the item was thrown away or has rotted during the wait, so the result applied at the wait's end does not land on a stale item. othersheld() returns the other inventory items in scan order, leaving out this item. Tests should pin down that heldbyplayer() turns false after a drop or after the item is used up, and that othersheld() keeps scan order without this item.